There is no way to pick several exported table files in one go and import them. Users want an import item in the main window's menu that opens a file dialog letting them select many existing files at once (csv, txt, tsv, whatever the case of the extension). It should show a preview before importing, and then the Data Files window. The in-memory test host must also support this dialog so the flow can be tested.

The host interface only offers openFile, saveFile and browseFolder. Each returns at most one path. So the import flow needs a new multi-select open dialog on the platform host, and every implementation has to provide it: the Qt host and this in-memory test host. Today MemoryHost records each dialog with a DialogKind and answers from a per-kind deque of strings. The private answer helper pops one string, applies the default extension, and moves workingDirectory to that file's parent unless it is a pseudo file system. I add an OpenFiles kind and a deque of string vectors for scripted answers. An empty vector, or an empty deque, means the user cancelled.

I don't want to duplicate the folder-following logic, so I pull it out of answer into a private follow helper. Both paths then use it, and it takes the last chosen file, which matches what the Qt version does with the final selected file. I don't apply withDefaultExtension to each path here. These are existing files, so adding an extension doesn't make sense. Tests should pin down several things. The recorded dialog kind and its start folder. That the chosen paths come back in order. That the working directory moves to the last file's folder but not onto a kernel file system. And that a cancel leaves the directory alone.